The sample-home tool builds a Bramblet home full of notes, anniversaries, schedules and ledger entries for screenshots and manual checks. None of its schedules remind, so the schedule and reminder windows cannot be shown with real reminder content, and reminder behaviour cannot be checked by hand against a known home. I want an opt-in way to also seed a few reminding schedules: a weekly meeting with start-up, tray and timed reminders, a daily evening reminder, a 中秋 lunar one and a monthly one. They must be entered as the schedule window would enter them. Homes made without the option must not change.

Today the tool takes a directory and pairs of options, and only --left, --top, --style and --password are accepted. Anything else sends it to usage, which returns 2. After the settings are written it runs addNotes, addAnniversaries, addSchedules and addLedger, chained in one boolean expression, and prints "cannot write the sample rows" if any of them fails. addSchedules takes only the database, not the calendar marks, so it writes rows directly and not through the schedule module's rules. Whether any of those rows carry reminders is something I still need to confirm, but the header says nothing about reminders.

The need comes with the schedule work. The test commands are gaining show-schedules and show-alarms, and installModules now installs the schedule module. The screenshots want a home where the schedule list has reminders to display. I could extend addSchedules, but that would change every sample home and break screenshots that already depend on it. So I am adding an opt-in option, --reminders, that takes a value like the others, because the argc parity check requires options to come in pairs. Only "yes" turns it on. Any other value leaves it off without error. That is a bit loose, but it is simple and fits the pairs format.

I want the rows to go in through Schedules and not as raw inserts, just as notes and anniversaries already go in through their modules. That way the stored encoding of rules, parameters and the four reminder slots matches what the window writes, and the marks list stays consistent. Schedules needs the database and the CalendarMarkLists, and load() has to succeed first. Each entry is a ScheduleInput with a category index, a rule index, three parameter strings and text. The reminder slots each hold an enabled flag, a message, and further string fields; for the timed slot the last two carry the hour and minute.

The concrete set follows. A weekly meeting uses category 1, rule 5 and parameter "1" for Monday. It gets the start-up and tray reminders, plus slot 2 at 9:50 ("例会十分钟后开始！"). A daily medicine reminder uses category 2, rule 8 and slot 3 at 21:00. 中秋 uses category 1, rule 6 with month 8 and day 15, and the start-up reminder. Rent uses category 0, rule 2 with "-1" for the last day of the month, and no reminder. I am inferring what these indices mean from the window's combo order, so I need to check them against Schedules before relying on them. Everything is added as of 1 May 2024 through add(in, may1).done(), and any failure returns false.

Ordering matters. addReminders runs last, after the other schedules, and only when reminders is true. The short-circuit keeps it out of the default path, which leaves default homes as they were. The header comment and the usage text both have to mention the new option.

For testing, a home made without the option should match what it was before. With "--reminders yes" the schedule window under BRAMBLET_NOW=2024-05-20T10:20:30 should list the four schedules. 20 May 2024 is a Monday, so the meeting's start-up and tray reminders should show. The timed ones should fire at 9:50 and 21:00. An unknown option should still return usage.